The USB bus watcher only notices plugs and unplugs by rescanning once a second, so device changes show up late even where libusb can report them as they happen. It also talks to libusb directly, which means it cannot be run against a simulated bus or with a shorter scan interval in tests.

Worse, if a device is removed from the device list by some other path, the watcher keeps a pointer to it. It may then skip the device when it reappears, or touch a handle that no longer exists.

The watcher should react promptly when hotplug reports are available and keep scanning at a fixed interval when they are not. It should be able to run on a simulated bus with a chosen interval, and it should forget devices removed elsewhere, so that a device still attached comes back as a new handle.

Today the watcher creates a `LibUsbContext` in `start`. Its thread sleeps `scanIntervalMs`, a constant 1000, between scans. Each scan calls `libusb_get_device_list`, takes a `libusb_ref_device` on every entry and reads the bus number, address and up to `maxPortDepth` port numbers. It frees the list, and a `release` helper unreferences whatever a snapshot still holds. `apply` hands each new raw device and the shared context to a `LibUsbDeviceImpl` and records the identity and facade pointer in `known`. Every exit path has to remember to call `release`, and the destructor does so as well.

There are three problems. The first is latency: a one-second poll is the only way changes get noticed. The second is testability: everything goes straight to libusb, so there is no way to run the watcher against a simulated bus or with a short interval. The third is the `known` list. It holds `UsbDevice*` pointers, and nothing clears them when someone else calls `removeDevice` on the list. The next scans probably either treat the device as still known, so it never comes back, or act on a facade whose handle is already destroyed.

The fix is to run the watcher on a shared `CorvaneDevices::UsbBus` session. The default constructor builds a `LibUsbBus`, and a second constructor takes any bus and an interval. Devices become owned `UsbBusDevice` objects that are moved into `LibUsbDeviceImpl` together with the session, so `release` and the manual unreferencing go away; clearing `pending` is enough. For promptness I could simply shorten the poll, but that spends work on every tick. Instead I register for hotplug reports. libusb only delivers them while some thread handles the bus's events. Rather than add a second thread, the scan thread calls `handleEvents` in slices of `eventSliceMs` (100) until a report sets an atomic flag or the interval runs out. If registration fails, `start` logs the reason and the thread falls back to the plain `wait`.

Several edge cases need care. When `init` fails, I still tell "no USB bus" apart from a real failure using the sysfs devices root, and I record `libusb_error_name` as the last error only in the second case. Teardown order matters. The thread is stopped first, with the timeout widened to cover the event slices. Only then is hotplug deregistered, because no thread is handling events any more and no report can arrive. After that come cancelling the pending update and removing the watcher as a listener. To forget a device, the watcher subscribes to the list in `start`, and `deviceRemoved` erases entries by comparing the pointer only, never reading through it, since the handle may already be gone.

Other parts have to change with this. `LibUsbDeviceImpl` takes the session and the owned device, and it should release the device before the session. `LibUsbBus` needs `registerHotplug`, `deregisterHotplug` and `handleEvents`. The watcher's header needs the bus, a per-instance interval, the hotplug flags and the listener base. `UsbDevices::removeDevice` and `contains` must also compare pointers rather than dereference them, which still needs a look.

The tests should cover these behaviours:
- A device removed on another path is not announced again by a scan that omits it, and it returns as a fresh handle, announced as added, when it is listed again.
- Removing a stale, foreign or null pointer from the list fires no events, and AddressSanitizer reports no read of freed memory.
- A watcher on a simulated bus with a short interval picks up plugs and unplugs.